The simulated module can drop an answer, change one byte of it, or stay silent from the start. It cannot garble every byte of a reply independently. It also cannot go quiet partway through a session.

Add both behaviours. Expose them as `--corrupt-bytes P` and `--stop-after N` in modsim, so tests can reproduce line noise and a module that dies midway.

Today `answer` flips at most one random byte, and only when `corruptProbability` fires. Real line noise hits bytes independently, so I'll add a second, separate pass. It walks every byte and XORs it with a nonzero value from the seeded `m_random` whenever `chance(corruptByteProbability)` fires. Using the same generator keeps runs repeatable by seed, which the test checks by comparing two models. With 40 replies of 7 bytes at probability 0.5, the changed count should fall between 80 and 200.

For stopping midway, I'll reuse the existing silent mechanism rather than add new drop checks everywhere. In `receive`, after `++m_frames`, once `m_frames` exceeds `stopAfterFrames` I set `m_options.silent` and clear `m_talking`. The third frame and later then get nothing, chatter ends, and writes still land in EEPROM as with silent. A negative value means never. Because the check sits after the good-frame count, frames that are rejected earlier don't count. The test should pin the frame count and the stored write.